ParseBoundedJson promises that any malformed input raises nlohmann::json::parse_error. A number beyond a double's range, such as 1E400, escapes as out_of_range instead. Callers that catch only parse_error then miss it. Such numbers should be refused like any other malformed text.

Today ParseBoundedJson checks the length against max_bytes and the nesting against max_depth without recursion. It then hands the text straight to nlohmann::json::parse. When a number literal overflows a double, the library throws out_of_range rather than parse_error. That breaks the documented contract that the function throws parse_error (id 101) "like any malformed text". I could make every caller also catch out_of_range, but that spreads the quirk around. Instead I'll catch out_of_range around the parse call and turn it into the same refusal the bounds checks use, via Refuse with the library's message. I'll also update the header comment so it lists out-of-range numbers among the refused cases.

The tests should pin down both a bare out-of-range number ("1E400") and one nested inside an object and array with a huge exponent. Both must throw parse_error. The existing malformed cases ("{\"a\":", "]]]]", "") should keep throwing as before. A brief comment next to the new cases will explain why the library reports this separately.